In Italian, a written number stuck to a closing bracket or quotation mark, as in 5.000". or (5.000), is not treated as ending at that mark, so it is not read as a number. Only amounts end before a closing bracket today. Numbers should end before any closing bracket or quotation mark, the way they already end before punctuation, matching the other languages.

Right now IT_BOUNDARIES lets a number end before punctuation (also when followed by a newline), an apostrophe or a slash. BOUNDARY_PAREN is only in the amount options, so a plain number glued to ")" or a closing quote fails the boundary test. The shared token_at_boundary is being widened so that BOUNDARY_PAREN matches the whole set of closing marks, ) ] " ” “ 〉 》 」 』 】, and not only ")". The mark ends the number whatever follows it. Given that, the fix for Italian is to add BOUNDARY_PAREN to the number-end options and keep BOUNDARY_SLASH. I prefer this to a special Italian check for quotes, because the shared option already says what a closing mark is, and German, Spanish and Korean get the same option. The comment above IT_BOUNDARIES has to describe the new rule.

IT_SYMBOL_COUNT goes from 45 to 47 because the Italian symbol table gains two entries, probably for the quotation marks. I still need to check the table itself so the count matches the entries. Opening marks such as "(" or „ must still not end a number, and “ counts as closing. Tests should pin Italian numbers before ")", "]" and a closing quote, including a mark followed by a full stop, and show that an opening bracket does not end the number.